The icon set now includes the highway view's vessel symbols (top-down boats in plain, grey and red), waypoint pins, posts and temporary/saved waypoint markers. The golden sheet of every icon does not show the vessel symbols: they are dropped along with the AIS ship symbols, and the sheet has no room for the added icons. Any change to how the new artwork draws would go unnoticed.

GoldenSheetOfEveryIcon walks g_apAllIcons and skips a few families whose copies differ only in colour. One rule drops every name containing "_boat_", which is meant for the AIS ship symbols. The new vessel icons are probably named after their identifiers, such as cargo_boat_birds_eye and its _grey and _red copies, so they contain "_boat_" and fall under that rule. I keep the AIS skip and exempt any name that also contains "_birds_eye". A substring match covers all three colour copies, and the grey and red ones are drawn too. They should stay: they are new artwork, and nothing else checks it. I could list the AIS names one by one instead, but that breaks whenever one is added, so a single exception is easier to keep.

G_ALL_ICONS goes from 491 to 545, so the 800×1300 canvas is too short. I make it 1880 tall and move rowTop to 1874, which keeps the 6-pixel top margin it had at 1294. That height is probably only an estimate, so I need to check that the last row, and the turned icons drawn below the rows, still fit inside the canvas. The golden image has to be made again, and I should check by eye that every vessel, pin and marker appears and is labelled.